The job's stored form in queue.json and history.jsonl is written and read by hand, separately from the other places that describe the same job fields, such as the command line and profiles. Adding or renaming a setting means editing several lists that can quietly drift apart. I want the stored form to follow the one shared description of the job's fields, with the same keys and defaults. Keys inside "settings" that this build does not know should survive a read and rewrite. A malformed entry should be rejected with a message that names the offending key.

Today the "settings" object is built by JsonOfSettings and read back by JobSettingsOfJson, which throws a plain std::runtime_error for a wrong shape. Each key is spelled out by hand. The job's names sit beside "settings" and are probably handled in the queue and history code themselves. Meanwhile the new field table already carries, for every field, its kind, its JSON key, its choices and a Get and Set pair. That makes the hand-written code a second list of the same facts. Keeping both in step is the real problem.

So I will drive the JSON from the table. A field is stored when it has a JsonKey and a Get. Name-kind fields go at the job level, and everything else goes inside "settings". Writing walks the table in its order. Named and text fields go through PutName. Choices kept by name are written as text, switches as true or false, numbers as doubles, and positional choices and whole numbers as integers. Reading is the mirror image. Defaults come from a default-constructed TEncodeJob through the field's own Get, so a key missing from an old file takes the same value a fresh job would. Name fields get no fallback, so a missing "source" or "output" is an error and not an empty string. I considered the library's to_json and from_json hooks, but they would not know about defaults, choices stored by name, or the "_bytes" companion keys. They would also bring back a second list.

Positional choices need their own check. The number must be whole and lie between 0 and the last index of Field.Choices. Otherwise the file names a position nothing can show, and I refuse it. The message reads "is not 0 or 1" for a two-entry list and "is not 0 to N" for longer ones. All shape errors become a new TJsonShapeError deriving from std::runtime_error, so existing catch sites keep working. I will also expose small readers, JsonMember, JsonTextOf, JsonNumberOf and JsonFlagOf, so the queue and history files can check their own keys the same way.

For keys a newer build might add, reading collects whatever in "settings" the table does not name into Job.Settings.UnknownKeys, stored as JSON text. The known list includes the "_bytes" companions of named fields, so those are not treated as unknown. Writing merges that text back in after the known fields. It never overrides a key the table just wrote, and it quietly skips text that does not parse to an object. JobLevelKeys gives the queue and history readers the job-level keys plus "settings", probably so they can do the same for their own outer objects.

Callers of JsonOfSettings and JobSettingsOfJson have to move to PutJob and JobOfJson, including JsonOfQueueJob and the history reader and writer, and that still needs a look. The header changes along with them. The range check uses size() minus one as a double. A stored positional choice with an empty Choices list would make that bound meaningless, so I should confirm every such field has choices.

Tests should pin down several things: a full round trip of a job with every field changed from its default; defaults used when optional keys are absent; an error for a missing name or for a missing or non-object "settings"; type errors that name the key; fractional, negative and too-large positions refused with the exact wording; unknown "settings" keys carried through a rewrite without clobbering known ones; and names that need the byte form surviving intact.